The game on screen lacks several things players ask for. There is no way to choose the title's start level from the command line. There is no way to ask for whole-factor scaling with black borders instead of the sharp fit. Keys cannot be rebound through $XDG_CONFIG_HOME/kelvoro/keys.conf. A cave file's games share one high score with the built-in caves. Without a display, the game gives a flood of library complaints instead of one clear line. Add --start-level L (1, 5, 9, 13, 17 or 21, also for --headless) and --pixel-perfect (screen only), keep scores per cave file, read keys.conf, and fail cleanly without a display.

Today RunOnScreen reads its inputs and then calls ReadHighScore when the run is neither a replay nor a screenshot. That function stores HighScorePath() in run.highScoreFile and loads a single number into Game.HighScore through LoadHighScore. Because of this, a game on a --cave-file cave and a game on the built-in caves overwrite each other's best. After that the code builds the SdlScreen and calls Main(run, startCave). Nothing checks for a display first, so a machine without one probably gets whatever SDL and the libraries it tries have to say on standard error. The usage text and the option loop know --windowed, --mute, --cave, --frames and the rest, but have no start level and no scaling choice.

For scores I want a table rather than one number, and a separate table for each custom cave. I will key it by CaveFingerprint of the parsed definition, or by the empty string for the built-in caves, and pass ScoresPath(ScoresFolder(), that key) to KeepScoresIn. The run then only records that it keeps scores, through run.keepScores. The scores module owns the file from there, which is why the loop tests now reset Scores alongside Game. Using the fingerprint rather than the cave file's path means a moved or renamed file keeps its table, while an edited cave starts fresh.

For the missing display I could let SdlScreen's constructor fail and report that. But by then the noise is already printed, and the scores and keys would already have been read. So I check MissingDisplay right after ReadRunInputs, which means errors in the player's own inputs still come first, and before UseCustomCave or anything else is kept. While it runs I point standard error at /dev/null. I flush stderr, dup the descriptor, dup2 /dev/null over it, then flush again and restore. If dup or open fails, I simply do not silence: the check still runs and the only cost is the noise. The player then gets one line starting "kelvoro: no display to show the game on:".

The keys file is read only when KeysFilePath() names a file that exists, so a player with no keys.conf sees nothing. A read error is reported once. UseKeysFile returns its faults for printing and still applies the good lines. I give it a name-checking function that round-trips through SDL_GetKeyFromName and SDL_GetKeyName, so spellings are normalised to the names the window events carry, and unknown names come back empty. I call it after SetSoundMuted and before the screen is built.

--start-level is parsed with ParseWholeNumber over 1 to 21, and rejected unless (level - 1) % 4 is zero. It lives in HeadlessOptions so headless runs take it too, and it is passed as a third argument to Main. --pixel-perfect sets screenRun.screen.pixelPerfect and joins the headless refusal list, whose message has to name it. Beyond this file, other things need to follow. Main's signature changes. The screen options need the field, and F10 needs handling. Recording needs a startLevel, written at game start. The manual page kelvoro(6) should describe keys.conf. The usage text also gets the clearer --screenshot wording.

Tests should pin the following. The start-level parse accepts 1, 5 and 21 and refuses 0, 2 and 22. --headless refuses --pixel-perfect with the new message. A recording keeps the start level chosen on the title: the loop test expects FirstCaveOfLevel(5) and startLevel 5. A custom cave's scores land in a different file from the built-in table.